The import benchmark compares our import with `cp -r` of the same clips, but the comparison is unfair. The import flushes each file it writes. The only baseline that flushes anything is a machine-wide `sync`, and that also pays for unrelated dirty data. The import's clips also have no posters, so the poster-copy step never runs the way it does in real use. Three rounds and a ratio of medians hide how noisy the result is. I want a like-for-like per-file durability baseline, realistic clips with posters, and a visible spread of per-round ratios.

Today each round times `cp -r` of the card folder into `cp-copy`, then runs a whole-machine `sync` and times that too. It also times the import, which copies, flushes and verifies. At the end it reports the median of each column and divides median import time by median cp time and by median cp+sync time. Rounds alternate which side runs first, but the final ratios are ratios of medians taken from different rounds. Medians from different rounds may come from different disk states, so the ratio can look better or worse than any single round actually was.

The fairness problem is durability. The import fsyncs each copy, and probably its folder. A bare `cp -r` is not durable at all, and a global `sync` flushes everything dirty on the machine, so neither matches what the import promises. `sync` with file operands flushes just those files. I want to run it on every file cp produced and on every folder from the deepest copy folder up to, but not including, the work folder. That gives cp the same guarantee. I build that argument list once before the rounds, mapping each clip path from the `card` prefix to the `cp-copy` prefix. The folder chain starts at the copy of `source` and climbs with `absolutePath()` until it reaches `work`. That loop depends on `source` sitting below `work`, which it does in this setup. I time the per-file flush right after cp, against the same start instant, and count its processor time in cp's children total. The global `sync` stays afterwards as a reference column only, with its processor time left out.

Realism: in the app, movie media arrive with a poster in a scratch folder, and the import copies that poster beside the clip. Our benchmark media have no thumbnail, so that path is skipped, or it logs a copy failure for an empty location. I want to write a small poster per clip under `scratch/<n>/<n>.jpg` and attach it through `OrraThumbnail` when building media in `gathered`. That means including its header. The poster write must fail the run if it comes up short. Separately, the import code should not log "ERROR COPYING" when a media never had a poster. Only an empty location should be silent, and a real missing file must still be reported. A fault test should pin that down: one clip without a thumbnail and one pointing at a vanished poster should produce exactly one failure line naming the missing path, with both clips imported.

Statistics: five rounds by default instead of three. For every round I compute the three ratios: import over cp+fsync, import over cp+sync, and processor import over processor cp. Taking them within a round means both sides saw the same conditions. I report them as min / median / max through a small helper that uses the existing `median`. The helper formats into a fixed buffer, which is plenty for three `%.2f` values. The per-round line should also show the fsync ratio and flush stdout, so long runs show progress under a pipe.

Edge cases: a failing `sync FILE...` must abort like a failing cp does. The processor ratio could divide by a tiny cp figure, which is acceptable for a benchmark. Since `rounds` comes from the command line, zero rounds would make the min/max helpers dereference empty ranges. The `median` of an empty vector already has the same issue, so I leave it, though it is worth noting.

The header comment needs to describe the new baseline, the alternation and the spread output. The summary lines switch to reporting cp, cp+fsync and cp+sync medians, followed by the three spread lines.